The jeep keeps its painted back and front layers from frame to frame, keyed on the body colour, the lamp colour and the pennant flutter. Nothing stops the parts painter from reading something else from the world record it is handed, such as the clock, the blink or the palette. If it did, a kept layer would go stale without anyone noticing. The key and the painter's inputs should be one and the same thing, so the cache stays correct by construction. The rules deciding a layer's look should also be written in exactly one place.

Right now veh_jeep_parts takes the world pointer plus layer, body colour B, lamp colour and flutter f. It paints into whatever canvas W points at, and during a draw that is the scratch. The cache entry stores layer, B, lamp and f as loose fields. The caller works out those values inline: the body colour from a six-entry table indexed by hash, the lamp from whether nk is above 0.3, and the flutter from sin of the world time. The test's direct painter duplicates that table and those formulas. The kept-layer contract is only a comment. Nothing enforces it, and the painter still receives a full world record it could read from.

I'll bundle the varying inputs into a small look record with defaulted equality. It serves both as the cache key and as the painter's only parameter besides the canvas. Fields a layer doesn't show are zero, so equal looks compare equal. A single function derives a look from the world, layer, hash and nk, which removes the duplicate table from the test. The painter is then called on a private bare canvas record inside the cache, not on the live world, so there is nothing else it could read. The cache slot stores the look and compares it. A new test should paint every look on a zeroed record and on records filled with junk bytes plus their own clock, blink and other fields, and require identical pixels. The existing box test needs updating for the new signature.